The interrupt test only covers a short divisor list. Nothing checks that a list of millions of lines stays usable while it is still filling. The user should be able to press Home, Page Down and End and land near the current end. Pressing Esc should then keep every divisor listed so far, and those entries should still be correct, ascending divisors of the number.

The existing case interrupts an analysis early. It checks that "All Factors:", "1" and "2" appear, that the last line is not a "Total Divisors" line, and that Label4 reads "Process interrupted by user.". That says nothing about a list at the scale where scrolling and repainting could stall, or where the lines could go wrong. So I want a second run on a number with a huge divisor count, 9593805043129459383903672000. Using the same `ui->when` hook, I wait until `List1->count()` passes 2000000. Then I send Home, Page Down and End through QTest as a user would, record the top visible row with `indexAt(QPoint(0, 0))`, and press Esc from inside the hook.

The test should pin down three things. The top row after End must be past 1999000, so End really reached the end of a list that is still growing. The final count must exceed that row, so nothing listed is dropped on interrupt. The label must show the interrupt message. For content, I sample row 4 (the "2" after "1"), the middle row and the last row. Each must be strictly greater than the one before, starting from 1, and must divide the number. The number does not fit in 64 bits, so I parse both the number and the rows through `DecimalNum::fromText` into uint128, which needs the decimal_num.h include. The benchmark probably needs matching key timings too.